On the logo screen the title is spelled out in Morse, one letter at a time. Each letter is drawn as its character gap begins. The gaps between letters are uneven: when the program is held up between letters, for example while drawing a letter or presenting the screen, the next letter's sound is handed over late and the gap stretches. The title should sound like one steady sending, with gaps of their true length whatever the drawing or presenting costs. A key press should still stop the animation promptly, as it does today.

Today AnimateLogoTitle loops forever over the letters of logo::kTitle. Before each letter it checks KeyTaken and then calls SendMorse with that one letter. Each SendMorse call hands its own sounds over separately. After the call the code draws the letter, and after the last letter it captures the rectangle. Then comes a separate SendMorse(" ") for the word gap, followed by a RestoreXor that blanks the title. The trouble is that every letter is its own hand-over. The next letter's sound exists only after DrawTitleLetter and any present in TakeKey have finished. If those overrun the character gap, the gap grows. Speeding up drawing would only shrink the window, not close it.

So I want one hand-over per round. SendMorseTexts takes a span of texts and an afterText callback that runs as each text's last gap begins. Returning false withdraws everything not yet played. I build the texts as one letter each plus a trailing " ". In the callback for a letter I draw it, capture after the last letter, and then check KeyTaken; a key returns false so the rest of the round is withdrawn. For the word gap I RestoreXor and return true. A key is still checked once before the round starts, matching the old check before the first letter. SpellTitleOnce reports whether a key was taken, and AnimateLogoTitle loops until it is. As before, the capture happens before the key check that follows the last letter.

SdlHost::TakeKey also needs a change. It should skip its frame present while the audio feed is busy, since a slow window system could still delay the work inside a gap. The program shows the frame soon anyway when it waits for the sound. Tests should pin down that the texts are handed over at once and sound the same as sending each alone, and that the callback runs at each gap start. They should also check that returning false withdraws the rest, so that only the texts up to the stopping gap are heard.